The station header shows the loaded program's O number and the current block's N number. It should read a program's number the way shop files are written. Those files usually open with a "%" tape line, sometimes with blank lines around it, before the O word. For such files the header should still show the program's number, for example O1000. Only the first real line counts, so an O word further down leaves O0000. While a program runs, the header's N should follow the block the run highlights, keeping the last N across blocks that have none.

The header today probably takes the program number from the very first line of the file. A tape file begins with "%" and perhaps a blank line, so that first line carries no O word and the header falls back to O0000. The number is then wrong for nearly every program an operator brings from a shop. The same goes for the N shown in the small header. It is set when the file loads, but it probably does not move with the run. While the run highlights blocks further down, the header still names the first one.

For the number, I want to skip leading blank lines and a line that is only "%". The first line left is the one that may start with an O word. I will not search the whole file for the first O anywhere. A program with no number that later contains "O2000" is not program 2000. The "number further in" case keeps that O0000. The lines end in "\r\n", so the "\r" has to be stripped before a line counts as blank or as "%". For the first block's N, the rule stays as the existing test has it. "O1000 (DEMO PLATE)" has no N, so the header reads "O1000 N0000". A file whose first real line is "N10 G21" reads "O0000 N0010".

For the run, HiliteLine is the point where the input window already knows which block is current. That is where the header should be told, rather than the run loop having to repeat it. If the highlighted block has an N word, that N shows, zero-padded to four digits. If it has none, the previous N stays, which is why "G01 X2." still shows N0020. The O part does not change during the run. I still need to check that the small header label, SmallOffsetToolL, is filled from one place. That way loading and highlighting cannot format it differently.

The tests write real files with CRLF endings into the test folder and load them through Station->Input()->LoadFile. The first test then checks BigO and SmallOffsetToolL together. The table covers a "%" line first, blank lines before the "%", no program number, and a number further in. The run test switches to modeAuto and rewinds. It reads lines until each expected block turns up, using a small guard so a missing block fails cleanly instead of looping. It then highlights that block and checks the header. Each test clears Station->Modified afterwards, probably so that teardown does not stop to ask about unsaved changes.